Several benchmark programs each carry their own copy of the same timing statistics: a median of repeated runs, a plain median, and a percentile. The copies have already drifted apart in small ways. The benchmarks should share one definition, so the figures they report are computed identically and stay comparable.

This benchmark defines its own medianMilliseconds. It runs the work once to warm caches and load the pictures. It then times the requested number of runs with steady_clock and returns the middle element after nth_element. Another benchmark has an almost identical copy that does not reserve space and goes through a separate median helper. A third sorts fully instead of partitioning, and several carry the same percentile function verbatim. Keeping each copy local invites further drift. So I am moving these helpers into a shared header, BenchSupport.h, under a bench namespace.

Each file but one pulls the names in with using-declarations inside its anonymous namespace, so those call sites stay unchanged. The shared version must keep the single warm-up call and return element runs/2. An empty vector still needs a look, because the old code indexed it unguarded. The build must add the header's directory to every benchmark's include path. A small check should pin down median on odd and even sizes, and percentile at the bounds.